Screen readers get control names and descriptions through a single process-wide accessibility service that is never released. The annotations also stay on controls after they are destroyed. Announcements can be cut short by whatever is announced next. The annotations should be cleared per control, and the service released when the window is done with it. Important messages should be able to be spoken in full.

Today Describe takes its IAccPropServices from a function-local static that calls CoCreateInstance once. That object is never released, outlives whatever COM apartment created it, and its properties are never cleared from the HWNDs it annotated. Announce always raises the UIA notification with NotificationProcessing_MostRecent, so a newer notification may replace an earlier one, even one the user must hear. I am turning the annotations into an owned object. It is non-copyable, creates the service in its constructor (which needs COM already initialised on the thread, so the null case remains a quiet no-op), releases the service in its destructor, and gains a Clear that removes name and description from a control. A static with a destructor is not the answer, because it would release the service after COM teardown.

Announce gets an urgent flag that probably maps to NotificationProcessing_ImportantAll, with MostRecent kept for the rest. Every caller needs updating. The window must own an Annotations instance and call Clear before each control is destroyed. A test should pin that Clear and Describe do nothing when creation fails, and that urgent selects ImportantAll.